A run to an rms residual target takes far too many cycles to finish. After the target is met, the loop keeps running until the thermocouple drift estimate says the field has settled. The single-grid sweeps and the conductivity and heat-source updates creep towards the steady state very slowly, so that wait is long. Users want these runs to reach a settled, trustworthy answer in far fewer cycles, and the thermocouple readings should not move once the run reports convergence.

Today ConvergeToResidual does make_f, resets the precision floor, and resets the drift tracker on Thermocouples(). It then loops MgHeatOneCycle until FirstError is below the target and m_drift.Settled(), or until the floor is hit and the run is settled. Nothing shortens the slow creep itself. The run only waits it out. I want to attack that creep in two ways. First, on a multigrid run from a uniform field, converge on coarser grids first and start from their field (StartFromCoarserGrids). Second, mix each cycle's change with the ones before it, so the slow modes are removed as the run goes. The mixing has to happen between the solve and make_c, so the new conductivities and heat source follow the mixed field. Inserting a call inside MgHeatOneCycle through an optional m_afterSolve hook keeps that function shared with the other run modes. Those modes leave the hook empty.

The mixing works on one vector holding the field plus the boundary temperature (GetRunState and SetRunState). SetRunState must reapply the clamps, the ghost ring, the conductivities and the heat source. The whole run moves into its own source file, convergerun.cpp. Once cycles are mixed, the stricter kMixedSettledDrift applies, and the drift tracker's Still() becomes a valid settled test. SolverAtFloor probably needs the solver's new ResidualFloorLevel. A non-finite change must not be mixed in. A test should show that mixing drives a linear cycle with slow modes to its steady state, and that a fixed point stays exactly where it is.